Validation errors in the number and birth-number checks, and in the text and rounding helpers, get their message text from private per-text accessors in a separate header. These messages should come from the shared numbered message catalogue, so every error text is managed and translated in one place.

Today weightedSum throws EMyError(detail::textNespravnaCiselnaHodnota()) when a character is not a digit from '0' to '9'. Kontrola_rodneho_cisla throws detail::textDlzkaRodnehoCisla() when the text has fewer than 9 or more than 10 characters. Both come from myconsts_texts_p.h, a private header with one function per message, and the helper notANumber in the text utilities and Variant_na_sumu in the rounding code use the same "invalid numeric value" accessor. I plan to switch them all to Msg with a numeric id: 65194 for the invalid number and 65098 for the birth-number length. I'd rather move to the catalogue than keep adding accessors to the private header, because that header duplicates text the catalogue should own. I still need to check that messages.h declares Msg and that those ids hold the same wording.

The conditions and the exception type do not change, only where the text comes from. After this I should check whether anything else still includes myconsts_texts_p.h before I retire it. A test should trigger a non-digit in a weighted check, a birth number of length 8 and of length 11, and an unconvertible variant in Variant_na_sumu. It should assert that each throws EMyError with the catalogue text.